The port tab of the Options dialog only handles local serial ports. A network line reached by a tcp:// or rfc2217:// address cannot be chosen without editing the stored settings by hand. Users need to enter such an address in Options, have it take a free port number, and see whether it answered.

The port tab of the options layout currently has three rows. The problems label is in row 1 and the port-occupy checkbox in row 2, both spanning three columns, and row 3 takes the stretch. I want one more row here: a caption, an address entry and an add button. They go into row 3, in columns 0, 1 and 2, and the stretch moves to row 4 so the new row sits under the checkbox and the space below still absorbs extra height. The form declares the controls as lblNetLine, txtNetLine and cmdAddNetLine. Their captions come from message ids, and the click is wired in the option dialog.

The address field is made through the same make helper. I cast the result to QLineEdit so I can give it a placeholder that shows both URL forms, which means including QLineEdit. The click handler already deals with bad addresses, reusing a number that is already pinned, and the case where every number from PortMap::FirstUsbPort to 32 is taken. The test should check that the first free number is stored, that an existing pin is reused, and that a malformed URL is refused with a message.